A game can be saved while a human setter has left it in an unusual state, and such games must still reopen: marks that add up to more than the word's length, a revealed word longer than any round allows, or a word refused for its length. A refused word should leave the round's word unknown. Starting a new game while the setter is being asked must not pop up the word panel.

Today PhiloGame::NewGame clears Manches and calls InitManche before it resets Etat. If the setter is being asked when the player starts a new game, the round set-up probably sees the old state and raises the word panel again. I'll set Etat to 0 before InitManche as well and keep the reset after it. That is simpler than muting the panel hook, because the set-up itself then decides correctly that nobody is asked. In SetterWord, a word of the wrong length sets ok to false and shows "longueur du mot incorrecte". Nothing else changes, so MotSecret probably keeps whatever it held before. I'll fill it with LongueurMot stars so the round's word reads as unknown until a word of the right length is given.

The tests should pin down save and load at the odd points. The setter gives "*****", then HumanMarks(3, 3) gives marks summing to more than five, which are not checked when given. Then, with Etat forced to 3 and the answer confirmed, "ANTICONSTITUTION" is revealed. Etat must reach 9 and the game must still load. "MARDIS" and an empty word are both refused, MotSecret stays "*****", and the save loads. The new-game test checks that no panel appears and Etat is 0.